Several dialogs build their closing row of OK, Cancel and Help buttons by hand, each in its own way. The document settings dialog is one of them, along with page settings, preferences and bulk printing. Each one creates the three buttons, marks OK as the default, wires Cancel to reject and Help to its help topic, and lays them out right-aligned. Because this is repeated, the dialogs can drift apart in order, wiring or accessibility. The document settings dialog should get its Change/Cancel/Help row the same way the other dialogs do. It should keep the same labels and object names and still open the DocumentSettings help topic.

Right now the frmVLDocSettings constructor calls vlm::dialogButton three times: for cmdOk labelled "&Change", for cmdCancel labelled "C&ancel", and for cmdHelp labelled "&Help". It sets Change as the default. It then builds a QHBoxLayout with a stretch followed by the three buttons and adds that layout under the fields. Cancel is connected to QDialog::reject, and Help to a lambda that calls vlm::showHelpContext(HelpContext::DocumentSettings). The page settings, preferences and bulk printing dialogs repeat this almost exactly. That repetition is the reason to move it into one shared place.

I'll use the shared vlm::closingButtons helper. I pass it the dialog, the object name and label for OK and for Cancel, and the help context. I then add vlm::closingRow(closing) to the column in place of the hand-built row. The only wiring left in this dialog is closing.ok to change(). Cancel's reject and Help's showHelpContext are presumably handled by the helper, and since this file would no longer call showHelpContext directly, the "platform/help.h" include can go. I'm passing ok and cancel as name/label pairs rather than as prebuilt buttons so the object names cmdOk and cmdCancel stay the same. Anything that finds these buttons by name will keep working.

I still need to check that closingButtons makes OK the default, because the current code does that explicitly here. I also need to check that the help button it creates is still named cmdHelp, and that closingRow keeps a leading stretch so the row stays right-aligned. The other dialogs change in the same pass: page settings places Default through closingRow's extra-widget argument and fixes its tab order, and bulk printing points its F1 shortcut at closing.help. A test should open this dialog and confirm that cmdOk is the default button and its text is "&Change". It should also confirm that Cancel rejects the dialog, Help requests HelpContext::DocumentSettings, and the buttons keep their object names.